The AVX2 pixel conversion code spells out every byte-shuffle order as a full 32-entry constant. Because the shuffles act on each 128-bit half separately, every one of these constants is the same 16 entries written twice. That makes them long, hard to read and easy to get wrong: a typo in one half would go unnoticed and corrupt only half the pixels. The red/blue swap order is also written out twice in separate functions. I want each order stated once, with identical behaviour and output from every conversion routine.

Today every shuffle mask in this file is built with _mm256_setr_epi8 and 32 literal bytes. That covers the red/blue swap in SlicesToRowsFixed and RowsToSlicesFixed, the 24-bit gather and spread masks, the green picker in GrayEight, the toRows order in Avx2SlicesToGrayRows, and the four spread masks in Avx2GrayRowsToSlices. In each of them the second 16 bytes repeat the first 16. That is needed, because _mm256_shuffle_epi8 indexes only within its own 128-bit lane, so the lane-relative indices 0..15 must appear in both halves. The trouble is how easy these are to mistype. The line breaks fall mid-pattern, the duplicated half is hard to compare by eye, and a slip in the upper half would only damage pixels 4..7 of each group of eight. That is the kind of bug that slips through casual testing.

My plan is a small inline helper that takes a 16-byte __m128i order and broadcasts it to both lanes with _mm256_broadcastsi128_si256. A second helper names the red/blue swap, since that exact order appears in both fixed-layout routines. I will call the first one Twice and document that shuffles act on each half on their own, so a reader sees why the duplication exists. Every mask then becomes a single _mm_setr_epi8 of 16 values wrapped in that helper.

I considered two other routes. One is static 32-byte arrays loaded with Load. Another is _mm256_set_m128i with the same value twice. The broadcast states the intent most directly: one lane pattern, copied. With a constant argument the compiler should fold it into a constant load, so I don't expect a runtime cost. In any case these masks, apart from the green picker built inside GrayEight, are built once per call, outside the loops.

I have to keep the -1 entries exactly where they are. They zero the destination byte in the 24-bit gather, in the alpha and padding slots of the spread masks, and in the odd bytes of the green picker in GrayEight. The values must match the first half of each old constant byte for byte. I also have to check that only the lane-local byte masks are converted. The cross-lane constants, join and split, use _mm256_setr_epi32 with permutevar8x32 semantics and really do differ across lanes, so they stay as they are. The alpha constant and the madd weights are set1 values and are untouched. The AVX2 attribute macro goes on the new helpers, because the broadcast intrinsic needs AVX2 and the helpers are inlined into AVX2-only functions.

Nothing else in the file should need to change, since the computed masks are bit-identical. Other files that have their own SSE or AVX variants might carry the same duplication. They are worth a look, but they are not required for this.

The tests should pin down output equality, not the mask construction. I want the kSwap and kOpaque combinations, both kRedFirst branches of the 24-bit paths, and both gray directions. Each should be checked against a scalar reference, with inputs of at least sixteen pixels so both lanes of each register are used, and with pixel values that differ per channel and per position. That way a swapped or misplaced index in either half shows up. Column and count values that are not multiples of eight should also be covered, so the tail paths next to the vector blocks are run too.